Encoding text to Big5 writes four double-line box-drawing characters (U+2550, U+255E, U+256A, U+2561) with their row A2 pairs. Windows writes the row F9 duplicates instead. Output should match Windows on every platform, so the encoder gives the same bytes everywhere.

Big5CodeOf builds its reverse table by walking every lead from 0x81 to 0xFE and every trail from 0x40 to 0xFE in ascending order. The first pair that decodes to a code point wins. It already skips A2CC and A2CE so that 十 and 卅 get their own pairs. The four double-line box drawings decode from both A2A4–A2A7 and from F9 pairs. Row A2 comes first, so it wins. That matches glibc but not Windows, which writes F9F9, F9E9, F9EA and F9EB. I want Windows behaviour here, so I skip A2A4 through A2A7 in the same check. The F9 pairs then fill those slots. I prefer this to patching entries after the table is built, because it keeps one rule for duplicates. Decoding does not change, because the A2 pairs still decode through Big5PairValue. I should confirm that those four pairs decode to exactly these four code points and that each has an F9 twin. Otherwise a character would lose its encoding.

The header comment should now say "the one Windows writes" instead of "the system converter". The encode test compares against the system converter, which on glibc writes the A2 pairs. So off Windows the test needs to substitute the F9 codes for these four code points. It should also pin U+2550 to F9F9 and check that a box drawing outside the range, U+256D, still encodes as A27E.